Right now the address book screen hands the composer bare record numbers. The composer then has to look those numbers up in the store's loaded-records list, and it can read stale or wrong entries if that list is changed or cleared. The composer should get the chosen address entries themselves. Other code should also stop editing the loaded list in place.

Today frmDatabase keeps SelectedRecordNumbers, indexes into LoadedRecords, and the composer seam selectAddresses returns a vector of ints. To turn those into addresses, the caller has to read m_store.LoadedRecords(). Tests even push records into that list directly. Loaded(n) also returns a mutable reference, and BeginEdit and CancelEdit assign through it. So writes to the in-memory list happen outside AddressStore, and the store cannot tell whether its list reflects a real load.

I plan to add a const SelectedRecords() on the screen that resolves the numbers into records, and change the seam to return records. Loaded becomes a const accessor, and the writes go through PutLoadedRecord. FinishEdit copies the record before WriteRecordChecked, because a successful write now probably updates the loaded list via Written. The blank-lines entry at 0 has to resolve correctly too. The tests should supply the chosen records straight through the seam. They should check that recall and favourites use exactly those records, with no help from LoadedRecords.